When a saved configuration is written back to a system, nothing stops it from going to a system whose controller is not the one the file was saved from. The GUI should notice this and ask before writing. It should show both controller serial numbers and the system's address, and it should write only if the user agrees. A replacement controller is a real case, so the write must still be possible.

The config view already gives the session a UI post hook, so the session's worker can queue work back onto the view's thread with QMetaObject::invokeMethod. The session now takes a ControllerQuestion callback. Its contract is that it is asked on the front end's thread, that true means write anyway, and that without a callback such a write is refused. So if the view does not install one, every mismatched write fails outright. I install a lambda in the CConfigView constructor, right after setUiPost. It takes the session's current language, formats both serials with controllerSerialText, builds the text with otherControllerQuestion, and returns dialogs_.askYesNo under kWindowTitle.

The worker blocks on the answer while the window stays live under the box. I probably should check that the view's cancel path copes with a question that is still open. The source file includes config/controller_identity.h for the serial formatting. A test should pin down that answering no refuses the write and that the text carries both serials and the address in the chosen language.